Two identification test files each keep their own private helper that reads what an input box shows as one text, and the copies have drifted apart. One handles line edits, plain text edits, check boxes, combo boxes and spin boxes and reports a tick as "checked"/"unchecked". The other handles only the first three and says "ticked"/"not ticked". The tests should share a single description of what a box shows, so they agree on wording and coverage and later box kinds need adding only once.

Today the scan-reader test defines a static `shown` on its `Form` widget. The scan-desk test has a free `shown` in its anonymous namespace. Both walk a chain of `qobject_cast`s and fall back to an empty string, but the second omits `QComboBox` and `QSpinBox`. The two also disagree on the words for a check box's state. Nothing ties them together, so each new box kind or wording fix has to be made twice and can easily be missed in one place.

I'll lift one version into a shared header, tests/identification/Shown.h, as `testsupport::shown`, and include it from both tests. The fuller version is the better base, because it covers combo and spin boxes, and reading a box that the old helper didn't know is harmless. The open question is the check-box wording. Whichever pair I settle on, any expected strings in the scan-desk test's data rows that spell out "ticked" or "not ticked" need a look, so they match what the shared helper returns.

In the scan-reader test I'll call it fully qualified rather than pulling it in with a using-declaration. The typist test has a local variable named `shown` holding the expected text, and an unqualified call there would be shadowed by it. The scan-desk test has no such clash, so a `using testsupport::shown;` keeps its call sites untouched. What the tests pin down stays the same: a scan leaves the focused box's text unchanged, and typed keys arrive in order, now read through one helper.